Completion callbacks for profile switches and setting changes report only a bare result code. That leaves the command-line tool to count printed messages to work out whether a failure was already explained. Changes should report an outcome that carries the result together with any message. Then the GUI key dialog and the CLI can both tell whether a change was made, and tell the user reliably.

Today CKeyDlg passes lambdas taking ChangeResult to Context().port.SelectProfile and ChangeSetting. The profile selector compares the result against ChangeResult::kMade and falls back to SelectShownProfile when the switch did not happen. The key-text refreshes ignore the result. Because the callback carries only the code, the CLI side infers whether an error was already shown by counting through a message handler (TakeShownCount). That is fragile, since any message counts. Now ChangeDone hands over a ChangeOutcome with a result, an optional message and a Made() check, so every consumer of that callback type has to move to it. That includes this dialog.

Here the move is mechanical. The selector tests !outcome.Made() instead of comparing codes, so a refused or failed switch still snaps the combo back to the shown profile. The other two callbacks take const ChangeOutcome& and still only refresh key texts when the dialog survives the QPointer check. I pass by const reference because the outcome carries a message, and copying it is pointless. Tests elsewhere probably use the same signature. One test should confirm that a failed profile switch still resets the selector, and that the key texts refresh whatever the outcome.